The blank date fields on the reader and card-management forms show an empty box but refuse typed digits: entering 19900517 into an empty birth date does not give 1990-05-17. Users should be able to type a date straight into a blank field.

Each blank date box is set up the same way today. It sets kNoDate as both the minimum date and the current date, and uses a single space as the special value text. The box looks empty, but typing into it probably edits that special text rather than the date sections, so digits never become a date. The same three-line setup is repeated in the FrmDzzgl constructor and in frmJIMU's dtpk loop.

Patching each form on its own would mean fixing the same problem twice. Instead I am moving the behaviour into one helper, ui::makeBlankableDate, in common/widgets/date_box.h, and calling it with the widget and kNoDate in both places. The helper should keep the blank look and still report kNoDate when nothing is entered. When the field is blank and the user starts typing, it should switch to normal date editing. A test on the frmJIMU editor should pin this down: after Add, the birth date's text is " ", and after typing "19900517" its date() is 1990-05-17. I should probably also check that clearing or cancelling still leaves kNoDate.